Queries run through the SQL layer read every record of a table, even when the condition is on a field that has a usable index tag, such as a dBASE .ndx or .mdx index. On large tables an equality or range lookup on an indexed field therefore costs as much as a full scan. Such conditions should be answered through the index, so that only the candidate records are read. The results must not change: the same rows come back, and each row keeps the rowid a full scan would give it. When the index turns out to be unusable, the query should still work by scanning.

Today BestIndex turns each usable constraint into a "field:op;" entry in idxStr, sets omit on it and multiplies a selectivity share. The cost is always about rows times 0.9 or 1.0, so SQLite never sees anything cheaper than a scan. Filter parses the plan into cursor->terms. Advance then walks cursor->record from 0 to physical, skips records with deletion marks, bumps cursor->row and tests the terms. Rowid is simply row + 1, which counts the live records the scan has passed.

The format interface now has indexedField and indexedRecords. indexedRecords gives ascending record numbers for a value range, possibly more records than actually match, or nullopt when the index cannot answer. I want a small helper beside the scan terms that does two things. First, it picks a field whose conditions an index can serve. Second, it turns the terms on that field into a low/high range and returns the record list. BestIndex only knows the columns and operators, not the values, so I also collect the (column, op) pairs there. When a field qualifies, I prefix the plan with "@field;" and lower estimatedCost to 20 plus rows times share, so SQLite prefers this plan. Filter strips that prefix, parses the remaining terms as before and asks for the records.

I keep the terms as filters rather than trusting the index. The index may return extra records, and conditions on other fields still have to hold. Advance therefore keeps its loop: the deletion check, the term tests and the value cache all stay. Only the source of the next record changes: either the next physical number or the next entry of the lookup list. When the list runs out, I set record to physical so the cursor reads as finished. If the lookup returns nothing usable, the optional stays empty and the cursor falls back to the full scan with the same terms, which gives the fallback for free.

Rowids are the subtle part. In lookup mode cursor->row only counts the visited records, not every live record before this one. If a query mixes plans, or reads rowids to update or join, it would see different numbers for the same row depending on the index. I could switch rowids to physical record numbers everywhere instead. That would break the existing meaning of a row number, and for formats that renumber it would be wrong. So in lookup mode Rowid counts the live records before the current record. Because the list is ascending, I keep a running position and count (counted, liveBefore) and extend it only as far as the current record. Over the whole cursor that costs a single pass, and only when rowids are actually asked for. Filter resets both counters. The count reads deletion marks, which may throw, so Rowid needs its own catch that reports through Fail.

The parse assumes the prefix is always followed by ';'. Since I build the string myself that holds. A plan made of only the prefix leaves an empty term string, which the existing loop handles. Tables where deletionMarks is off must count every record as live, and the counting loop respects that.

Tests should run the same query with and without an index and compare both the rows and their rowids, with deleted records placed before and between the matches. They should cover equality and range bounds, an open end from a Null bound, an extra condition on another field that the index cannot serve, and an index that cannot answer, which must still return the full-scan result.